Today a cancel request during character recognition is honoured only between pages. Once tesseract has started on a page, the recognition runs to the end, so a full page of small text at 300 dpi keeps the user waiting for seconds after pressing stop. A stop should also end the recognition of the page in progress, soon after it is asked for. That page should keep its picture and gain no text, and the processor should report failure just as it does for a cancel before a page.

At present OcrPrecessor asks the cancel callback once before each page in the recognition list. CancelStopsBeforeThePage pins that down exactly: with pages {5, 0} and a CancelAfter that never says yes in time, it expects exactly two calls. Between those checks the tesseract command runs unwatched. A stop that comes mid-page is therefore noticed only after the page's text has already been produced. The same gap probably exists in page drawing, where a job's cancel also waits for the current page to finish.

I want the callback polled while page 0 is being recognised as well, and a yes should end the tesseract run. Exactly how that run is watched and stopped still needs a look in the OCR code. Because of the polling, the count in the existing test can no longer be exact: two stays the floor (one ask per page), and more asks are expected during recognition. So that check becomes greater-or-equal. Its other expectations stay as they are: the answer is false and page 0 still gets its text. On a cancel mid-page, nothing partial should be written. The page keeps its single image and gets no text, and OcrPrecessor returns false.

The new test loads scanned_full.pdf, which takes around 5 s to recognise. Its callback says yes once a point 1000 ms after the start has passed. The test checks that OcrPrecessor returns false within 1500 ms of that point, which is well under a full run. It then checks that the page holds one image and empty text. The timing bound has to stay loose, since machines and sanitizer builds differ. It still needs to be tight enough to fail if the page runs to completion.